The upload integration tests have grown noisy. The command-line test spells out the full path to the built CLI and passes the same environment map on every one of its four invocations, so the interesting part of each call, the subcommand and its arguments, is hard to see. The backoff retry test also ends with a check that doesn't belong to what its name promises. I want these tests trimmed so each call and assertion reads as the behaviour under test, with every other expectation kept as it is, and nothing about what the CLI or upload queue does changing.

Right now TheCommandLineUploadsAndPrintsTheShareLinks builds a `std::map` named `env` with TOLVANE_SITE_URL, TOLVANE_VAULT_DIR, XDG_CONFIG_HOME and a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent path. It then calls `testing::runCommand` four times, each time rebuilding a vector that starts with `testing::builtProgram("app/cli/tolvane-cli").string()` followed by the subcommand: "upload" twice, then "retry" with an id prefix, then "retry" with "FFFFFFFF". Two of those calls wrap across lines only because of that prefix. The repetition is pure boilerplate; only the trailing arguments differ.

I'll replace the map with a small local lambda, `cli`, that takes the arguments as a `std::vector<std::string>` by value, inserts the program path at the front, and calls `runCommand` with the same four variables inline. Each call then becomes `cli({"upload"})` or `cli({"retry", ...})`. I prefer a lambda to a fixture helper because this is the only test that runs the CLI, and the environment depends on the fixture members `site_`, `vault_` and `dir_`, which the lambda captures by reference. That is fine since every call happens inside the test body. Taking the vector by value lets the braced argument lists bind directly and gives me a copy to prepend to. The inline braced environment has to convert to whatever type `runCommand` takes for its second parameter. It accepted a `std::map<std::string, std::string>` before, so a braced list of string pairs should still work, though I'll check that the overload doesn't become ambiguous. The program path is still worked out on each call, as before, so nothing about when it is found changes.

In ConnectionsCutMidPatchAreRetriedWithTheBackoff the last assertion checks that `manifest(item).uploadUID.has_value()` is true. The test is about cut connections being retried on the `UploadQueue::backoff` schedule, capped at index 6, and about `attemptCount` being one more than the number of delays. Whether an upload UID is still stored is not part of that promise, so I'll drop that one line and keep the delay and attempt-count checks.

This fits the wider tidy-up of the test suite: merging HTTPError cases into one table, folding the refresh tests together, and using a `thrownWhat` helper instead of try/catch with ADD_FAILURE. I don't need to touch production code for any of it.

The check I care about is that the CLI test still pins the same behaviour. The first upload exits 0 and prints both share links in createdAt order. The second run prints nothing and reports "Nothing to upload." The retry of the parked recording by an 8-character id prefix uploads it, resets `attemptCount` to 1 and prints its link. The unknown id exits 1 with "No recording has the id FFFFFFFF." Those expectations stay as they are, so if the lambda got the path or the environment wrong, these would fail rather than pass quietly.